The command line's open command accepts only "open index ORGID". Users also want to reach the location demonstration screen from the command line by typing "open locationdemo". That lets someone bring up the demo directly without going through the app's screens.

Today the parser handles only one kind of open. "open index ORGID" parses to CommandKind::Open with target "index" and the organisation id as text. Anything else after "open", such as "meetings", is rejected with "open what: open index ORGID, not \"meetings\"". A bare "open index" reports a missing argument. I want a second target, "locationdemo", that takes no argument and parses to CommandKind::Open with target "locationdemo". Whatever acts on Open commands then probably has to push the LocationDemoViewController, and that dispatch still needs a look.

The unknown-target message should list both forms so users learn the new one: "open index ORGID or open locationdemo". If someone gives locationdemo a stray argument, as in "open locationdemo 1", that should be an error that names the "open locationdemo" form, not something silently ignored. The tests should pin down the new message text exactly, the parse of the bare form, the error on an extra argument, and that "open index" still reports a missing argument.